When cleanup recommendations refresh, a row can only tell its caller "can't update, rebuild me" after the caller has already paired it with a new item. That pairing gives no stable identity for matching rows to items. Rows should be reused when only detail, size or safety changes, and rebuilt when what they represent changes.

Right now `CleanupRecommendationRow::update` compares `title`, `paths`, `action` and `symbolName` against the stored `item_` and returns false on any difference. Otherwise it copies the item and refreshes the detail text, the size label and, if the safety changed, the safety display. The caller can only find out whether a row fits by trying to update it. That makes it awkward to find the right existing row for each incoming item by key. I want a static `shapeKey` that builds a string from `item.id()`, the integer action kind, `action.commandText()` and `symbolName`, joined with newlines. The list can then match rows by key, rebuild a row when its key changes, and call `update` only on matches. So `update` becomes void and applies the new item without any check.

Using the id instead of title and paths assumes `id()` captures what those fields did. I still need to confirm this, because a title-only change may no longer rebuild the row. Every caller of `update` needs to switch to key-based matching. Tests should check that changes to bytes, detail or safety keep the same widget, while a different action kind or command text gives a new key.